Loading a chart file with a large [Timing] section is slower than it should be, because every record, including the plain "YYYYMMDD HHMMSS F SSSS L VVVVVV[u] CCCC" lines the converter writes, takes the general, forgiving tokeniser route. Almost every real file uses that one regular form, so reading it should be quicker. Results must not change: for any record, whatever its spacing, separators or missing fields, the events stored (time, fraction, kind, value, pulse unit, comment number) must be the same as today. The same goes for undeclared signals, too many signals and running out of memory.

Today `Reader::timing` builds a `Tokens` over the line, collects up to seven tokens into `tok`, and turns each one into a field of a `ChartEvent`. It converts the numbers through helpers like `toInt` and sets `pulseUnit` to `kPulseMilli` unless the value says otherwise. It then pushes the event onto `m_.events[no]`, and a caught `std::bad_alloc` leads to `memoryError`. The tokeniser accepts commas, runs of blanks, words such as "Pulse" for the kind and missing trailing fields, and it pays for that generality on every line. Nearly every line is the fixed shape, so that is where the time goes.

My plan is a narrow single-sweep reader for exactly that shape, tried first, with the tokeniser kept as the fallback. Any line the fast reader is not sure of returns false and goes down the old route, so the fast reader only has to be right for what it accepts. It does not have to cover everything. I prefer this to reworking `Tokens` itself, because the tokeniser's leniency is exactly what the odd files need, and changing it risks different results on lines that are not in the usual shape.

The fast reader asks for each field to be followed by exactly one blank and then a non-blank character. The date must be exactly 8 digits, the time exactly 6, the fraction 1 to 12, the signal 1 to 9 and the value 1 to 9. The kind must be one character that is not a comma, followed by a blank. A suffix after the value is allowed only for the pulse kind and may not contain commas. The comment must be 1 to 9 digits and end the line. Nine digits keeps every integer inside `int32_t`. The fraction stays as a view and goes through the same `readFraction` with `m_.decimalDigits`, so scaling and truncation come out the same. A pulse gets `kPulseMicro` only when the suffix is exactly "u", and any other suffix, or none, gives milli. That should match the tokeniser path, but I still need to check it there. A line with no comment field, extra blanks or commas fails the shape and falls back.

The fast path must also keep the signal checks. A number above `kMaxSignals` sets `tooManySignals_` and returns true. A number below 1, or one not in `m_.signalDeclared`, is skipped. I should look again at the tokeniser branch to be sure it treats these cases the same way. That includes whether it checks the HHMMSS parts for range, since the fast path folds them into seconds without checking. To avoid two copies of the push and the memory-error handling, I am pulling the tail into a `store(int, const ChartEvent&)` member that both paths call. That needs a declaration next to `memoryError` in the class.

One subtlety is that a record which fits the shape but has a value with leading zeros, such as "000010u", must give the same number both ways. Reading digits straight into the integer does that. The digit test uses the unsigned-subtract trick so that bytes above 127 are never taken as digits.

The test should write two charts. One uses the usual shape. The other holds the same events in odd forms: commas and doubled blanks with "Pulse", an unpadded signal with no comment, and a pulse value with a non-"u" suffix. The test asserts that the two event tables are equal. It should also pin the fraction handling with Decimal=6, where "123456789" reads as 123456 and "5" as 500000. Finally it should check that "u" gives micro while a plain value gives milli.